Two gaps in the chat window's input handling. First, umlauts in outgoing text are always converted before sending. Users whose servers and partners handle them fine want a checkable option in the settings menu to send umlauts as typed, labelled "Umlaute unverändert senden". It should show its saved state when settings load, like the other toggles. Second, there is no keyboard way to recall earlier input lines. Ctrl+Up should step back through what was sent and Ctrl+Down forward, while plain Up and Down keep moving as they do now.

Right now handleKey maps Key_Up and Key_Down straight to Command::MoveUp and Command::MoveDown, whatever the modifiers. The settings menu built in buildMenus ends with the away-answer toggle. applySettings pushes each option's state into its checkable action through a table of command and value pairs, and dispatch routes each toggle through toggleOption with a reference to the matching field in m_client.options(). So a new toggle means a menu entry, a row in the checks table, and a case in dispatch. The option field sendUmlautsUnchanged and the Command enum values have to be added elsewhere, along with the code that actually skips the umlaut conversion when sending. That conversion probably sits in the client's send path and still needs a look.

For history I keep it in the same shape as the other keys. handleKey picks a command and dispatch carries it out. Up and Down check the `ctrl` flag and choose HistoryOlder or HistoryNewer, which dispatch forwards to input.historyOlder() and input.historyNewer(). The Return case tests key->modifiers() inline. For the arrows I use a `ctrl` local, which I need to confirm exists in handleKey or else define. Going through commands rather than calling the input widget directly leaves room for menu or shortcut bindings later. The input side needs the two history methods and a store of sent lines.

Edge cases are mainly in the history walk. Stepping past the oldest entry or past the newest should probably stop, or return to an empty line, not wrap or crash. Plain Up and Down must still produce MoveUp and MoveDown. Tests should pin that Ctrl+Up and Ctrl+Down map to the history commands and plain arrows don't. They should also check that the umlaut toggle flips the option and its menu check state, and that applySettings restores it.